The program's icon is drawn in several places, and the drawings disagree. The main window's icon is a flat blue rounded square with a bold "R". The in-app logo is a light-to-dark blue gradient with an "N" in Open Sans. The about logo falls back to a tray image when no shipped icon exists. Users see different marks for the same program. The window icon should come from the same single program icon that the app's own logo uses.

Right now MainWindow::programIcon builds its QIcon by calling a local drawProgramIcon at sizes 16 through 256. That helper fills a pixmap with a rounded rectangle whose corner radius is 0.22 of the size, in solid 0x2b6cf6, and draws a white bold "R" at 0.62 of the size. Elsewhere, paint_kit's drawAppIcon paints a gradient square with an "N", and the logo fallback uses tray_icon::trayImage. Three drawings exist because each place wrote its own. That is why the window icon does not match the icon inside the app.

I want one shared piece in platform/desktop that can paint the icon into a rect with a given radius and can also produce a QImage at a given size. Then MainWindow, paint_kit and the appLogo fallback all use it. Here I drop drawProgramIcon and the QPainterPath include. For each size in the same list I add QPixmap::fromImage(program_icon::image(size)). QPainter is still included, and other code in this file probably still needs it. I considered keeping a pixmap helper in this file that calls the shared painter, but an image function is what appLogo needs anyway, so one entry point serves both uses.

Small sizes like 16 need care. The old code clamped the font size with qMax(1, …), and the shared image should keep a similar guard. A test should check that programIcon holds a pixmap at each listed size. It should also check that program_icon::image(size) returns a non-null image of exactly size×size with transparent corners.